The ContextOfTheFastPaths test is stricter in one place than in another. Its check on runs of plain code requires the fast path to leave exactly the same chain as the byte-by-byte lexer. The later sweep check already accepts a narrow chain and no chain as the same state. Because of this, the fast paths, which are being made quicker on ordinary code, cannot differ from the lexer in a way that changes no output. Both checks should use the same notion of equivalence, so the test flags only real divergences.

The test has two parts. The first lexes a run of plain code from several start states, once through the fast path and once byte by byte with lex_each. It asserts that chain, call, line_start, after_literal and the part of the word that matters are all equal. The second part runs sweep_lines for each kernel and compares only chain and call. It passes both chains through a local held lambda that maps Chain::narrow to Chain::none. The reason is that a chain of narrow literals that holds nothing back is as good as none: whatever joins it later is narrow or wide by itself.

The copy code is getting shortcuts for common code. The pass helper skips pass_gap when nothing goes on and the gap cannot end in a widening macro's name. Probably because of this, the fast path can leave a narrow chain where the lexer ends it, or the reverse. The first assertion would then fail over a difference that changes no output. I don't want to weaken the check any further. call, line_start, after_literal and the part of the word that matters must still match exactly, since each of them changes how later bytes are read.

So I lift held to the top of the test body, next to the random generator, together with its explanatory comment, and use it in both assertions. The sweep check keeps the same behaviour, because it simply uses the shared lambda. The test should still catch a wide chain reported as none, and a narrow chain reported as wide. The mapping touches only narrow, so both of those still fail.